The summary page and the chance rates disagree on which period class a repeat belongs to. The summary page counts a repeat whose period lies beyond every class (above 500) in no class. The chance rates put such a repeat in the last class. Both should sort repeats the same way, and on the page the class counts should add up to the totals.

Today SummaryPage::count walks kPeriodClasses and skips any class whose low to high range does not hold the period. A repeat longer than 500 still adds to the overall covered bases, but it lands in no class, so its repeats and bases are lost from class_repeats_ and class_covered_. chance_calls picks the class with its own hard-coded tests (6, then 99, else the last class), so anything above 99 lands in 100-500 there. The chance names in kChanceClassNames repeat the bounds a third time.

I'll move kPeriodClasses into the shared header and add one function, period_class, that both places call. It returns the first class whose upper bound the period does not pass, so the last class takes everything above. The chance lines then take their names from the table, and only "all" stays written out. A test should check the edges 6/7 and 99/100, and that a period past 500 falls in the last class on both the page and the chance counts.